When a step creates a new key, request or certificate, it checks the result by starting a second OpenSSL run and comparing the public-key text that run prints. That check is thin. A new request is accepted whenever OpenSSL can parse it, even if its signature fails or it holds the wrong key. A certificate's key is compared, but nobody checks who signed it. Each check also costs an extra process. New files should be verified in-process: a request must verify and carry the new key, and a certificate must carry the new key and be signed by itself or by its issuer.

Today, after a step's command succeeds and the file it made is non-empty, `RunStep` runs `step.check` whenever `step.readBack` is not `ReadBack::None`. A cancelled check fails the step as cancelled. A check that fails gets its output appended to the log, and the step reports "does not read back" along with the ending. For a key, `PublicKeyIn` copies the PEM public-key block out of the check's output into `state.publicKey`. For a certificate, that block is compared with the stored text. For a request, nothing is compared at all; it passes as long as the command exits cleanly.

The weakness is that all the checking rests on text an external program prints. Matching PEM blocks works for keys but cannot tell me whether a request's signature verifies or who signed a certificate. The project already has in-process readers: `OpenPrivateKey` in PrivateKey.h and `ReadRequest`, `ReadCertificate` and `IsSignedBy` in CertificateReader.h, which report failures through `ReadError`. Using them gives me typed facts to compare. It also removes the second process, so there is no longer a cancel path during the check.

I could extend the existing approach with more OpenSSL subcommands and parse their output. But that would mean more text scraping and more runs per step, and the generated shell script repeats each check command with output sent to /dev/null. So I will move the judgement into a helper inside the anonymous namespace. It returns an empty string when the file is fine, or a phrase such as "the new request does not verify". `RunStep` then prefixes that phrase with "Failed to " plus the step's description. A `ReadError` becomes "the new key/request/certificate does not read back (…)" with the error text inside. I name files with `DisplayPath(step.target)` rather than the staging path, so messages point at the file the user expects. `NewFileKind` and `PublicKeyIn` become unnecessary. Any other users of `PublicKeyIn` still need a look.

The edge cases come from what each step needs. Opening the key needs the key password, so `Step` gains `keyPassword`, filled from `parameters.KeyPasswd` in `GenerateKeyStep`. The certificate check needs to know its issuer, so `Step` gains `signer`. When it is empty the certificate must be self-signed; otherwise the issuer certificate is read from that path under the label "its issuer". A failure to read the issuer goes through the same catch, so the message names the new certificate while the error text names the issuer. The request check now compares against `state.publicKey`, which depends on a key step having run first in the same state. I will confirm that every plan orders it that way. Only `ReadError` is caught; other exceptions propagate as before.

Other parts have to follow. `Step` loses `check`, and its builders drop `ReadKeyCommand` and `ReadCertificateCommand` and move to designated initializers. The shell-script writer stops emitting check lines. The export operation moves to a read-back closure in the same spirit.

Tests should pin several things down. A generated key fills `state.publicKey`. A request whose key differs from the new key fails with the "does not hold the public key" message, and a request that does not verify fails with "does not verify". A certificate signed by the wrong issuer, or not self-signed when no signer is given, is rejected with the matching phrase. A truncated or garbage file yields "does not read back" with the reader's error text. A `ReadBack::None` step passes without reading anything.